Two gaps in the window's Read and Write. First, the settings that a successful Read fetches from a unit, or that a successful Write sends to it, are kept nowhere, so they cannot be looked at again later. They should be recorded per station. Second, Write should refuse, before anything is sent, when a shown selection box that offers items has none selected. Today such a box goes out as 0xFFFF and overwrites the unit's real setting.

Today on_ButtonRead_clicked passes the result of config::readConfiguration straight to showResult. The module identity and the filled configuration go out of scope without being kept. on_ButtonWrite_clicked does the same with writeConfiguration. I will hold each result in a local OperationResult and check succeeded(). On a good read I hand the identity and configuration to the station archive. On a good write I hand it the configuration. After that, showResult runs as before, so the messages do not change. I only record on success: a failed read leaves a partly filled form, and a failed write leaves the unit partly updated, so neither should be stored as the unit's settings. The Talvik class needs a stationArchive member that is set up before these buttons are used; that part of the class still needs a look. The CLI's config read is gaining a similar keeping step.

For the write refusal, the checks already run in a chain: passwordMismatch, then unsendableField, then the empty-refusal guard. I add unselectedChoice as one more link in that chain. Its refusal then shows through the same showMessage path before any progress window opens or the session is touched. A box can end up with no item when a value from the module or from a file matches none of its entries. Per the declaration's comment, hidden or empty boxes are skipped. Tests should check three things: a shown box with items and no selection blocks Write with nothing written, hidden and empty boxes still go out, and a failed read or write records nothing.